When the updater starts the main program, a script gets its "$0" from whatever path its open file descriptor resolves to, not from where it lies in the program folder. The started program also inherits descriptors the updater holds open. A script should see its real location relative to the working folder, and the child should start with no descriptors from the updater.

Today startProgramFile takes only the open file and the working-folder descriptor. It reads the first two bytes to tell a script from a binary, then builds argv[0] from pathOf(file) for both. For a binary that is fine, since it runs from the very file that was checked. A script is different: the interpreter opens it again by that name, and the script uses "$0" to find out where it lies. So a script should run as "./" plus its path relative to the working folder. That path still leads to it as long as the folder does.

Because a name can be swapped after the check, I fstat the file first. The child then confirms that the relative path still leads to that same file before it execs. The child should also close every inherited descriptor, up to a bound taken from sysconf(_SC_OPEN_MAX), or up to 1 << 16 when that gives no positive value below 1 << 20. The lock descriptor in particular must not be held by the started program. Updater::startMainProgram now passes the executable's relative path. Tests should check that a script's "$0" is the relative path and that a swapped file is refused.